Clicking a button in one of our dialogs only works when the window's client area is the picture's own 640 x 480 size. If the picture is stretched into a larger window, keeping its shape with side bars, a click can miss the button. The same happens with a windowed Direct3D device, which presents the whole picture across the whole client area whatever its shape. A click should press whatever the picture shows under the pointer, in each of these ways of showing it. The display host also needs a way to turn the fill-the-window behaviour on.

The test AMouseClickOnAButtonPressesIt takes the dialog's screen rectangle from GetDialogRect and subtracts the main window's client origin. It adds the frame (2), caption (20) and the cancel button's place at (145, 100) dialog units, plus a little to reach the button's middle, and clicks there. That point is in picture coordinates, and it is right only when window and picture are 1:1. The window keeps its default size and the display settings are never touched, so the test cannot catch a click that is mapped wrongly once the picture is scaled or offset.

The display header is gaining a fill-window mode, for a windowed device whose present covers the whole client area, and a query for where the picture lands given the current settings. The dialog's mouse handling probably needs to map window points back through that same rectangle, so that what is drawn and what is hit agree. I still need to check the input path for that. The test should not call that query, though. If it did, it would only prove the code agrees with itself. Instead I write each case's expected geometry by hand: a corner (x0, y0) and a separate scale fraction across and down.

There are three cases. The first is plain 640 x 480 at 1:1. The second fills a 1000 x 700 window, scaling by 1000/640 across and 700/480 down, so the two axes differ. The third stretches into the same window keeping the shape. The height limits it, so both axes scale by 700/480, and the picture is centred with about 33 pixels at the left, since 640 times 700/480 is about 933. Integer rounding of the mapped point is harmless, because the target sits 10 and 5 pixels inside the button, not on its edge. A SCOPED_TRACE names the size and mode so a failure points at its case.

Each case sets both modes and resizes the client area with SetClientSize before it opens the dialog. After the loop, both modes go back off so later tests start from the default. The window size is not restored, so I should check that the fixture's window is made fresh for each test.

A click that misses must not leave Run waiting forever. After the click I send the End key so a missed dialog still closes, and I expect that close to give something other than IDCANCEL, so a miss shows up as a wrong result rather than a hang. That is worth confirming against what the key handling returns.